Region extraction in the core planner needs to ask an annotation table whether a column such as "Type" or "AryNX" is present. Today the only lookup raises a KeyError when a column is missing, and this code path has to branch on absence instead.

Right now `AnnotationTable::column` looks the name up in the `names` dict and raises a key error when it is not there. That is right for the object path, but the new core region planner fills its column slots from whatever the table holds and falls back when "Group" is missing. Catching a Python KeyError for every optional column would be clumsy and would leave error state to clear. So I want a lookup that returns a nullable pointer to the `AnnotationColumn`: nullptr when the name is absent, and the column otherwise.

I use `PyDict_GetItemWithError` so a real failure (a hashing error, say) is not mistaken for absence. If an error is set, I throw `PyError`; if none is set, I return nullptr. Alongside this, the errors header moves to "pyglue/errors.hpp". A test should check a present column, an absent one returning null with no exception pending, and that `column` still raises as before.